The PWM tests drive the bench station through its internals. They call form-style handlers on a sub-object, such as cmd0P_Click, cmdSV01_Click, Timer2_Timer, startAfterDiscovery and stopPolling. They also read the public timer members and state directly. As a result, every internal rename or restructuring breaks the tests even when behaviour stays the same, and the station cannot hide its internals. The tests should drive the station only through the operations a user has (press a duty, ask, send a typed duty, open settings) and through the simulated device. Timer ticks and state checks should go through a clearly separate test-side view.

Today these tests hold a station and reach straight into it. They call s.station.pwm() to get the PWM part and invoke its click handlers and timer callbacks by name. They flip s.station.state fields and check s.station.Timer2 or StTimer for enabled state. The station constructor is being reorganised at the same time: m_options now comes before the timers, and there is a reply ledger plus an ask wrapper. Tests tied to that layout are the obstacle to keeping those members private.

For user actions, the station already offers pressDuty and pressFrequency, and replyDuringThePause already uses pressFrequency. I map the 0/50/100 buttons onto pressDuty(button) and the other numeric buttons onto pressFrequency(button). The two query buttons become askDuty and askFrequency, and a typed duty goes through sendDuty(entry). The expectations on the bytes received by the peer, the refusal log and pendingCommand stay exactly as they are. Reading pendingCommand and reportedValues moves to s.probe.state(), a view meant only for tests, so the station's own surface stays clean.

Timers cannot be ticked through the public surface, so the probe exposes Timer1, TimerCom, Timer2 and StTimer. A static StationProbe::tick fires one timer once. I considered letting the tests keep calling Timer2_Timer through a friend, but that keeps the tests bound to the handler names. Ticking the timer object tests the real wiring from timer to handler instead.

readBack has to change most. There is no public startAfterDiscovery, so the test triggers a real discovery by having the peer write "1BSok\r" and then waits for Timer2 to become enabled. The fixture is built with empty Intervals so nothing ticks on its own. The test then ticks Timer2 by hand and expects "enabled" first in the log, then "1SV1\r", then "1SV1\r1SV2\r". After that Timer2 must be off, and a late tick must add nothing. The old check that queryStep resets to 0 peeked at internal state. I replace it by running the whole sequence twice inside a loop, clearing the log and the peer's received bytes each time. Each round must produce exactly one "read back", which shows behaviourally that every discovery starts the read-back afresh.

pollCadence also goes through discovery. It sets sampleTime via the probe, sends "1BSok\r", waits for "found", and then checks that StTimer is enabled exactly when sampleTime > 0. stopPolling is internal, so the test calls openSettings, whose comment says it stops the poll, and then checks that StTimer is off. One edge case: discovery also arms Timer2. Its SV queries would mix into the wire traffic the test counts, so I disable Timer2 and clear both the received bytes and the log before the tick loop. The loop then ticks StTimer through the probe. pollOnALostPort needs only the probe swap for its state setup, its tick and its Timer1 check. Its expected log and lostWith value stay the same.

Beyond this file, the link tests and the settings tests need the same move. The link tests should tick Timer1 and TimerCom through the probe. The settings tests should use start, openSettings, saveSettings, choosePort, isPanelOpen and settingsInUse. The fixture has to provide a probe member. The tests should pin down that the same bytes reach the peer and the same log lines appear as before. Whatever the internals are called, those are the behaviours that matter.